DTM files store the cell spacing as a 32-bit float, and the first cell centre should sit half of that spacing from the corner. When a header carries a spacing that no 32-bit float can hold, such as 1e39 or -1e308, or NaN, or a corner that is infinite or not a number, the reader should not go on to produce points. It should refuse the file with an error that names the field and its value. The lower-left cell centre in the raster record should also follow the 32-bit spacing, so the output agrees with what the file holds.

The reader takes the header's corners and spacings and builds a raster record from them through raster_record_of. The existing test already checks that stepx equals the 32-bit rounding of 0.1, so the spacing is narrowed to float. What is not pinned down is the lower-left centre. It should be the corner plus half of that same narrowed spacing, 0.05000000074505806, not half of the double 0.1. I mean to assert llx exactly, so that a half-step taken from the wide value shows up as a mismatch.

The other problem is values the narrowing cannot represent. A double spacing of 1e39 or -1e308 becomes infinity as a float, and NaN stays NaN. The corners stay doubles but can still be inf or nan. Feeding such values on gives nonsense coordinates, or an infinite bounding box in the output. So the header has to be rejected when it is opened. For a spacing, the test is whether the value is a finite 32-bit float, which catches overflow as well as NaN. For a corner, the test is only whether it is finite. Each refusal reads "ERROR: cannot open DTM file '<name>', <field> <value> is not …" and prints the value through the usual %g-style formatting, which yields 1e+39, -1e+308, nan, inf and -nan. The sign of a negated NaN survives, so the y-corner case expects "-nan".

This check has to come before any zero or negative spacing is replaced by 1.0. An odd spacing of 0 or -2 must still only warn ("xdim was 0. setting to 1.0"), while a non-finite one must fail outright. The odd-spacings case in the table has to keep passing. Ordering matters for the reads as well. A header cut short must still report the missing field, such as coordinate_system, before any value check runs, and the data_type check should probably stay where it is.

In the header table I add a small helper, placed, which sets the corners and spacings on grid_3x2 and serialises the header. I add cases for column spacing 1e39, row spacing -1e308, row spacing NaN, an infinite x corner and a negated-NaN y corner. Each expects failure with its exact message. The command-line side needs to exit with code 3 and write no output file. It also needs to place the points at the corner plus half of each 32-bit spacing, and that probably needs a look in the point-generation path too.